An interrupted download currently loses everything written so far. The file being written is made under a temporary name, and it is deleted as soon as the writer object goes away without committing. A later run therefore has to start over from the first byte. That is costly for large archives on slow or unreliable links. What is wanted is for a download to leave its partial file under a name the caller chooses, beside the target. A later run should be able to find that file again and continue writing into it. The caller must still be able to throw it away on purpose. Files that are not plainly ours must never be reopened.

Today NewFile is built with a native file, the path it writes to, and the target. Discard closes the file and always unlinks the written path unless a commit has cleared it. There is no way to keep an uncommitted file, and nothing reopens one that already exists. CreateNew is exclusive and reports through `existed` when the name is taken, so a second run gets nothing back.

I want a kept mode. It is a `keep_` flag on NewFile, passed through the private constructor with a default of false so Create is unaffected. It has to be carried by both move operations, because the object moved into takes over `written_` and would otherwise remove it on discard. Discard skips RemoveFile when `keep_` is set, and a new public Remove clears the flag and discards for the case where the caller abandons the download. OpenPartial first tries CreateNew on the partial name. If the file already existed, it falls back to a platform OpenExisting, which accepts only a regular file with a single link (and, on POSIX, one owned by the effective user) and refuses links. A name others can guess should not let us write into a file someone else placed there. Only after a successful reopen does it set `resumed` to true. Any other failure returns an empty object.

A resumer needs to inspect and trim what is there, so ReadAt, Resize and Size forward to the native file. ModifiedTime lets callers judge stale partials; the way they do so still needs a look. Tests should cover these cases. A fresh partial reports not resumed and survives destruction. Reopening it reports resumed and keeps its contents. Remove deletes it. A symlink or a hard-linked file at the partial name is refused. Commit still renames to the target.